The goods name column ("Наименование") in the order page's price grid does not size itself to the window. It should take whatever width the other columns leave, but never less than 300 pixels. In a narrow window it keeps 300 and the grid scrolls sideways. In a wider window it fills the grid with no empty gap after the last column and grows with the grid, while the other columns keep their widths. The order comment box should keep following the window width. Without this, the goods name is cramped or the grid shows wasted space.

The current test only checks the comment box and the form's minimum size hint. It shows the form on the order page, resizes it to 1000 and then 1200 wide, and after one processEvents call expects edOrderComment to be 610 and then 810 wide. It never looks at dbgrdPrice. The new column rule needs a test that pins it down. The resize part is also fragile: the window gets its new size through the platform, so one round of events may run before the layout settles. I want the test to wait with QTest::qWaitFor until the comment box reaches the expected width, and to fail clearly if it never does.

The grid needs its columns before widths mean anything, so the test calls LoadSettings first. It then checks that there are more than two columns and that column 1's header is "Наименование", so I know it measures the right column. I collect each column's width and count hidden columns as 0, so the sum matches what is actually painted. The resizing itself probably belongs in the form's resize handling, which still needs a look. An obvious alternative is a stretch resize mode on that section. I doubt it gives both behaviours: a 300 floor with sideways scrolling in a narrow window, and untouched other columns. The test therefore states the outcome rather than the mechanism.

At 1000 wide the goods column must be exactly 300. The total must exceed the viewport width, which proves the other columns were not squeezed to fit. At 1200 wide the total must be at least the viewport width, so there is no gap after the last column. The goods column must equal the larger of 300 and the viewport width minus all other columns. Every other column must keep the width it had in the narrow window. The check that minimumSizeHint stays at or under 1024 remains, because the comment box must never hold the window wider than the screen.

For the helpers I need std::accumulate from numeric to total the widths. I also bring in QScrollBar for the grid's scrolling case.